The page-file rule can reach a file outside the stimulus folders. With a path such as the folder, then a missing part, then "..", then a link inside the folder, the missing part cancels the ".." on paper and the link is never followed. The browser applies "." and ".." before it opens anything, so it follows the link. The rule and the browser must agree on which file a path names. Addresses with dot segments (raw or escaped), tabs or line ends are never the pages' own, so the rule should refuse them outright.

Today `Resolve` passes the path straight to `std::filesystem::weakly_canonical`. That function canonicalises only the longest prefix that exists. It appends the rest and normalises it lexically. Take `stimuli/nothere/../away/secret.txt`. Here "nothere" does not exist, so everything from it on is the unresolved tail. Lexical normalisation turns that tail into `stimuli/away/secret.txt`, and "away" is never checked as a link. The browser works the other way: it collapses the dots first and then opens `stimuli/away/secret.txt`, following "away" wherever it points. The two readers disagree. The rule judges a path that sits inside the folder while the browser opens one that does not.

The fix for paths is to apply `lexically_normal` before `weakly_canonical`, which is the same order the browser uses. Then the existing prefix includes "away", and its link is resolved. I keep the later `lexically_normal` on the result as it is. `AllowsPath` keeps accepting paths with dots, because the engine builds paths from the settings and those may contain them. For addresses, I could rely on the same normalisation, but an address the browser has already read never contains dot segments, tabs or line ends. Refusing them removes a whole class of spellings on which two parsers might differ. I check raw tab, CR and LF in `Allows` before decoding. After `LocalPath` decodes escapes, a new static `IsCanonicalPath` rejects any "." or ".." segment and any tab or line end. That covers `%2E%2e`, `%09` and `%0A` as well.

Edge cases matter in the segment scan. "..t.htm", "..." and "e." are names, not segments, and must still pass. A trailing "/." or "/.." has to be caught, so the loop also visits the final segment after the last slash. A leading "./a" is refused too. A path with a trailing slash leaves an empty last segment, which is fine. The header comments need to change as well. The class description should no longer say dots are applied for addresses, and `Resolve`, `Allows` and the new function should each say what they now do.

In tests, the existing case expecting `sub/../t.htm` to be allowed as an address has to become a refusal. I'll add refusals for "./", a trailing ".", the missing-part-then-link path, escaped dots, raw and escaped tabs and line ends, and a line end combined with "..". Dotted names stay allowed. A second test goes through `AllowsPath` directly. It allows `sub/../t.htm` and the folder reached through a link, and refuses the missing-part paths and a plain escape upward. It also checks `IsCanonicalPath` on a handful of good and bad strings.